When a search fills the song list, each row is appended empty and then filled one cell at a time. The window's model reads the list from another thread, so it can catch a row with a number but no name or rid, and it hears of every single cell change. Each found song should reach the list whole, in one change: one notice when the list is cleared and one per row, never a half-filled row. Row numbering and the messages for failed or empty searches should stay as they are.

Right now FillSongList clears the list and checks the pattern. If there are no matches, it shows a warning or an information message. Otherwise it loops over the matches, calls songs.AppendRow() to get a new empty row index, and then calls SetCell six times: number, name, singer, album, rid, and the "click to resolve" status. Every one of those steps is a separate change to the store. Any observer, such as the window's model, which probably takes a Snapshot when told of a change, can see a row that exists but has only its number filled in. It is also woken seven times per song instead of once.

The root cause is that a row comes into being before its contents exist. I could wrap the loop in a lock or pause notifications until the end. Both are clumsy: they put the burden on every caller that writes rows, and a single notice at the end would hide the individual rows from the reader. The cleaner fix is to build the whole row first, as a SongRow with its cells set, and hand it to an AppendRow overload that takes the row and inserts it in one step. That gives one change per row by construction, and the clear stays a change of its own.

Numbering changes slightly. The old code numbered a row by the index AppendRow returned, plus one. Once the row is built before it is appended, there is no index yet. Because the list was just emptied, match i becomes row i - 1, so numbering by the match counter gives the same result. I'll note that in a comment so the assumption is visible. The pattern-failure and no-match paths return before the loop, after clearing the list and showing a message. Their behaviour stays the same apart from how the icon is named.

While I'm in these messages, I'm moving the icons from the int constants kIconInformation, kIconWarning and kIconError to a MessageIcon enum. In the lookup tests, the case table's icon field becomes MessageIcon. The "songs in a 404 answer" case, which expects no message, used 0 and now uses a value-initialised {}. That still stands for "no message" as long as the enum's zero value is not compared against anything real. It is worth checking how the table uses that field when the expected message is empty. The command-line runner's MessageBox calls need the same rename. There, RunCommand can also take the row count from searched.songCount instead of snapshotting the list up front, and snapshot only when it actually writes the listing.

The new test sets up an observer on the store that counts changes. On each change it snapshots the list and records any row whose number, name or rid is empty, or whose status cell is not ClickToResolve(). It then feeds FillSongList a three-song answer and removes the observer afterwards. It should pin down three things: songCount is 3; the observer fires exactly 1 + 3 times, once for the clear and once per row; and no half row was ever seen. A final check that row 2 is numbered "3" confirms the match-based numbering.

Before finishing I need to check that the store's new AppendRow notifies exactly once, and that the old cell-by-cell AppendRow isn't still used elsewhere in a way that would reintroduce partly filled rows.